When a vessel heat-loss result is shown, the note under it only lists the raw marks from the result. It should read as a proper sentence in the user's language and use the user's decimal separator, like the other result screens do. Without that, a user cannot understand why a value was flagged.

Today Form2::Command1_Click fills the loss and temperature labels through ShowLosses. It then passes cases::MarksOf(*result) straight to SetResultNote, so the note only carries the marks. It gets no wording from the screen's texts and ignores the locale's decimal separator. The single-pipe and pipe-group screens make the same change to their notes, so the vessel screen should not be left as the odd one out. I will build the note in the cases layer with cases::VesselNote, passing texts(), the result and DecimalSeparator(), and convert it with FromCase before handing it to SetResultNote. I keep the sentence out of the screen so the wording is written once and can be tested without Qt.

The broad screen_common.h header is being split up, so this file needs the narrower headers it now uses. These are control_names, field_texts, result_watch, screen_style and svg_picture, plus cases/raised_loss.h for the note. A test should pin down that the note follows the texts and separator, and that it is correct when no loss is flagged.